The `--diameter` option declaration in the draw subcommand's dot setup sits on one long line that exceeds the project's line-length limit. It should be wrapped to match the formatting style, so that it is easier to read and the formatter stays clean, without changing behaviour.

In `DrawCommand`'s constructor, the `dot->add_option` call for `--diameter` puts the option name, the `diameter_` target and the help text all on one line. The help text is built by concatenating `widest` into a long literal, so that line runs well past the length the rest of the file keeps to. The chained `->required()` and `->check(validator(...))` calls below it are already on their own lines. This is only a formatting fix. The help string, the option name, the bound variable and the validator all stay exactly as they are.

I'll break the line right after the opening parenthesis and put the arguments on a continuation line. I could split the string literal instead, but that makes the help text harder to search for. A reflow changes no behaviour, so no test needs updating. The existing checks on the help output and on `--diameter` validation should still pass unchanged. Running the project's formatter over the file would confirm the layout.